A saved resume place can belong to a different, longer movie that happens to share the same id. When the GStreamer player is asked to start at or past the end of the movie it is opening, playback ends before the first picture appears. In that case the movie should play from the top, but only when its full length is known, not for a growing playlist. Separately, password masking in error text should work the same way everywhere it is logged.

In `handle`, when the pipeline first prerolls, the engine always seeks to the floor of `startTime_`, clamped at zero. Nothing compares that place with the movie's length. A stored place of 121 s on a 90 s movie therefore lands past the end and playback finishes at once. I will ask `playbin_` for its duration in `GST_FORMAT_TIME`. If the query succeeds with a positive length and the start is at or beyond `toSeconds(length)`, I log it and seek to 1 instead. I use 1 rather than 0 because the movie code probably treats 1.0 as "from the top" already, the same value an ignored saved position gives. A failed query or a zero length means a live or growing playlist with no end yet, and then the start stays as requested. `positionAtLastStatusChange_` must take the corrected start so that the landing still does not count as progress. The VLC adaptor needs the same guard against its length, and the movie model handles the last-30-seconds rule on its own side.

`failureOf` masks the URL's password in both its decoded and encoded forms with an inline loop. `AddressCheck` and `VLCStreamLengthCalculator` each do their own narrower replace. I will move all three to one `LogMasking::withoutPasswords` helper so they behave alike. I still need to check that the helper covers both forms the loop handled.

Tests should cover these cases: a start past or at the known duration seeks to 1, a start just before it is kept, and an unknown duration leaves the start untouched. Error messages and details must never contain the password.